While a run writes into the protocol table, the open chart re-reads the whole table on every redraw, even though only a cell or a newly appended row has changed since the last picture. With long runs this work keeps growing, and the redraw can also land right when the run wants to take its next step and hold it up. Redrawing during a run should cost only as much as the rows that were actually written. The picture should come at a point where the run is pausing, and what is drawn must stay exactly what a full read would give.

Today every model signal the feed listens to calls markDirty: rows inserted, rows removed, rows changed and columns changed. The feed only knows that something is stale, not which rows. ChartPanel::refresh calls feed_.take() and then extractSeries over the whole list. The redraw is a plain g_timeout_add of redrawInterval (250 ms) at default priority. So a run that writes one cell at a time causes a full table read each interval, and the timer fires at any moment, possibly between a write and the run's next step.

I want the feed to tell cell writes and appends apart from structural changes. rowsChanged and an insert at the end of the arrival list go through a new markRows, which widens a first/last row range. Removes, inserts in the middle and column changes still go through markDirty, which now also sets a structural flag. take() resets dirty, structural and the range, with last below first meaning "no rows". The onDirty contract stays: it is asked once until take(). A separate onChange fires on every write so the panel can time itself by the writes.

On the model side I add updateSeries next to extractSeries. It works on series already read and touches only rows first..last, pushing NaN points for appended rows. It returns false whenever a partial read could differ from a full one. That covers the list-query mode, a range that starts at the header row (first < 1), a series column that no longer exists, and rows that went away (a series longer than the data rows). It also covers the case where every column with numbers is shown and a column not yet shown gets its first number in the range. The alternative, simply lengthening the interval or caching nothing, doesn't fix the growth. Diffing whole tables would still read everything, so a conservative incremental path with a fallback to extractSeries is the right shape.

The panel only takes the incremental path when the feed is not structural, the layout is a table and was a table at the last read, and the selection equals the one read for. That needs readTable_ and readSelection_, and ChartSelection needs an equality operator, which I still have to check for. take() has to move after the read so changedFirst/changedLast are still valid. For timing, the interval timer no longer draws. It sets ready_ and waits for the next onChange, which schedules an idle at default priority right after the writing handler. A fallback of redrawInterval/3 draws anyway if no write comes. Both run at low priority, and a stopTimers helper clears all three sources, also in the destructor. I raise redrawInterval to 300 and update the header comment.

Edge cases: XY mode must refresh x from the x column as well, or NaN when it is missing. Rows appended past the end of a series are filled with NaN, and those within the range are then read. The arrival list must still track inserts and removals for the list layout.

The tests should write a cell and append rows during a "run" in both the default and XY selections. They should check dirty, not structural, and the exact changed range, and compare the updated series to a fresh extractSeries, allowing NaN equal to NaN. They should also check that a new number in a hidden column and a header-row range refuse, and that a removed row and a rebuilt layout are structural. For the list, they should pin arrival times against an injected clock, a single onDirty per take, and arrival shifting on removal.